RecordXml writes a sample record's text straight into the submission XML. Values like "<NA>" and "<NK>" come out as literal markup instead of blank-with-reason elements. Empty text produces empty elements. Text containing &, < or > breaks the document. It should write these the same way the test helper's record element does, so that fixtures built through it load correctly.

Right now RecordXml hands RecordXmlWith a lambda that wraps the text unchanged between an opening and closing tag. A value of "<NA>" turns into nested angle brackets. An empty value still yields an element, so the field is not left blank. Any ampersand or angle bracket goes through unescaped. The test support file already has a private Element plus Escaped that do this correctly: empty gives nothing, "<NA>" gives biu="1", "<NK>" gives biu="2", and anything else is escaped. RecordElement uses them.

Rather than copy that logic, I'll move it next to RecordXmlWith as a public ValueElement. RecordXml and RecordElement can then both pass it. The header comment should state the mapping. It should also state that a path the record lacks is still written, as an element the loader won't know. Tests should pin "<NA>" to biu="1" and "<NK>" to biu="2", check that empty text produces no element, and check that "a&b<c>" comes out escaped.